When the app runs under Wayland and the compositor goes away, the process ends without saving the session and without letting go of the folder's lock and its files. It should make the exit's save and release the single-instance lock first, as it already does when the X display is lost.

Today main keeps a RunningWindow so that, when the toolkit calls exit because its X display went away, TFormPing::SaveOnAbruptExit still makes the exit's save. On Wayland the toolkit ends the process itself once the compositor is gone, and that path probably skips this hook. Even where the save happens, nothing releases the SingleInstance lock, so the lock and socket files are left behind and block the next start. I add a watch on the Wayland connection, WaylandConnectionWatch, whose callback saves, calls a new SingleInstance::Release (StopAccepting plus lock_.Release, so both files go as at the object's end), and then ends the process with std::_Exit(1), matching the toolkit's own status.

I use _Exit rather than returning or calling exit so that no destructor or exit handler writes anything after the lock is released, since another instance may already hold it. The order matters: save first, then release, then exit. The comment in TFormPing needs to mention the compositor. A test should check that after the compositor is lost the save exists, the lock and socket files are gone, and the status is 1.